The audio reader decides whether an Ogg file's comment is small enough to hand to libsndfile by running its own full tag scan, and its explanation still names TagLib. The check should come from one shared place, with a comment that says only what actually applies here.

Today `ReadAudioContent` marks an "OggS" file as known audio and then calls a local `OggCommentWithinLimits`. That helper wraps the bytes in a `ReadableFileStream` and runs a whole `ScanTags` only to read the `oggCommentWithinLimits` flag. This repeats the tag scanning module's work inside the audio reader. Its comment also says both libsndfile and TagLib read the comment whole. That no longer fits, since TagLib's Ogg reading is moving to per-codec readers on the tags side. I'll drop the local helper and use the check from the tag scanning code, which is being reworked around `ReadableFile`. I'd rather not keep a second copy here that can drift from the first.

The call site keeps the same behaviour. When the comment is over the limits, we return content with `knownAudio` set and no length or signal. I'll move the explanation to that call and limit it to libsndfile. Non-Ogg paths such as `ReadWave` stay as they are. I still need to confirm that the shared check is declared where this file can include it. Tests should pin two cases: an Ogg file whose comment is over the limits is known audio but has no length, and one within the limits still gets its length and signal.